Choosing a dark skin, such as the night skin or following a dark desktop, changes only the frame bitmaps. The inside of every window keeps the light system palette, so labels, buttons, list boxes and disabled controls look wrong against a dark frame. Some of them become hard to read. A dark skin should dress the whole window in a matching dark palette, with disabled text dimmed but still readable. Switching back to a light skin should restore the application's normal palette, and controls that carry their own style sheets should follow as well.

Today the skin loader reads a skin's description and builds a CSkinBitmaps from its bitmap set alone. Load(Skin) passes only description.bitmaps through. Whatever the description says about the skin being dark is dropped, so nothing that holds the loaded skin can tell a dark skin from a light one. The main dialog's ApplySkin hands the bitmaps to the frame and to each aux window, and the client area keeps whatever palette the application started with. That is the root of the mismatch. The darkness is known in SkinDescription as bDark and is lost at load time.

My first step is to carry the flag. Load(Skin) takes the description once and passes both bitmaps and bDark into Load(const SkinSet&, bool). The result stores it in m_bDark, and an IsDark accessor is declared beside it in the header. The frame code can then ask the skin itself. The calc dialog probably relies on this through m_skin.IsDark() when it decides the huge-number result colours, but that still needs a look.

Next comes a free function, DressWindow(QWidget&, const CSkinBitmaps*), which callers run before attaching the skin. I could have pushed the colours through a global QApplication palette or a style sheet on the window. The app palette would repaint dialogs that never take a skin, such as the settings window, which opacity already treats separately. A style sheet would fight the per-box colours the user picks for edit boxes. A per-window palette is scoped and cheap to undo.

Undoing matters. With a null skin or a light one, I set an empty QPalette, which gives the window back the application's palette. For a dark skin I start from the window's current palette and overwrite the Active and Inactive groups for every role that shows. For the Disabled group I set only the window, base, button and the three text roles, plus Light, because the default disabled greys would vanish on dark boxes. Roles I don't touch keep their inherited value.

There is one edge case. A child with its own style sheet is polished once and keeps the palette it had then, so a later change to the window's palette does not reach it. After setting the palette I walk findChildren<QWidget*>(). Every child with a non-empty styleSheet() gets the window's palette explicitly. I do this in the light branch too, so switching back works. Children without style sheets inherit normally.

Other code has to follow. CHoverButton paints a hard-coded white background and a black focus rectangle. It should read Base and ButtonText instead, and pick a dark face when the button colour's lightness is low. The huge-number count box should use a transparent base rather than copying Window at construction, because that copy would freeze the light colour. ApplySkin must call DressWindow and then RedrawEditBoxes, so user colours are reapplied over the new palette. Tests should show that every window reports the night skin after SetSkin. They should also check that the console and variable list keep the user's colours unless the night console offer is accepted, and that returning to a light skin restores the palette on both plain and style-sheeted children.